The groundwater flow and surface routing modules each carry their own copy of the same routine, which cuts the grid's rows into per-thread blocks of neighbouring rows with roughly equal work. Only the per-row cost estimate differs between them. Keep one shared implementation so that a fix or tuning of the splitting applies to both, and so the copies cannot drift apart.

Today gwflowclass::SplitRowsIntoBlocks and surfaceroutingclass::SplitRowsIntoBlocks are nearly identical. Each clamps threads to at least 1 and builds a prefix sum of per-row costs in a vector sized NRows + 2, guarded by max(NRows, 0). It then fills RowBlockStart with threads + 1 entries set to NRows + 1 and walks the rows so that block t starts at the first row whose preceding cost reaches total * t / threads. The only real difference is the cost. Groundwater counts ModelCell over all columns plus 1 + NCols / 9. Surface routing counts IsModelCell within ColumnRange plus 1 + NCols / 25.

I'll add a template to the parallel-rows header that takes the row count, the thread count and a cost callable, and returns the start vector. A template with a lambda keeps the cost inlined, whereas a std::function or virtual hook would not. The helper clamps rows to zero itself, so a negative NRows still gives an empty split. The header needs <algorithm> and <vector>. Both classes become one assignment whose lambda returns the cost, and their calibration comments stay. A test should pin down that for several row counts, thread counts, zero rows and one thread, the starts are non-decreasing, begin at 1 when rows exist, end at rows + 1, and match the old splitting.